The totals printed under each report table are computed separately by every report, each with its own hand-written weighted-sum query and its own choice of which columns get six decimal places. The same table can end up summed or rounded differently from one report to another. Every tabular report should print the totals exactly as the table registry defines them. An empty work should still read as zero, and the coefficient columns should still print at six places.

Right now `somasPonderadas` builds a select on `qryGeral`. For columns `de` to `ate` it casts `sum(COLUNAn*quantidade)` to numeric(18,2), or to (18,6) for the single `seisCasas` column, adds `sum(quantidade) as qtd`, filters on `ID_OBRA`, and returns the open query. `total` then formats a field from that query. The QRA summary does not even use this helper. It writes its own query over RESUMOAREA with aliases such as `tac` and `tfs`, keeps a local lambda for six places, and closes the query with a scope guard. So which columns exist, how they are weighted and how they are rounded lives in each report, not with the table definitions.

I'll replace the helper with `totais(Quadro)`, which hands `qryGeral`, the quadro and `idObra()` to `Totais::le` from the registry. `total` will read from the returned values by column name, and there will be a shared `seisCasas` helper. Each caller then just names a quadro and reads real column names such as `AREA_COMUM`, `FRACAO_SOLO` and `QUANTIDADE`, instead of passing ranges and aliases.

Two naming clashes follow from this. The `Resumo` enumerator `Totais` hides the new type inside the class, so I'll rename it `SoTotais` everywhere. The areas report's `Quadro` struct will become `Folha` and hold a `Quadro` value instead of a table-name string.

Edge cases: a sum over no rows must still print zero, whatever `decimalOf` receives from `valor`. The six-place columns must keep the same `formatDouble` path they use today. I also need to check whether `Totais::le` leaves `qryGeral` open, now that the scope guard goes away.

Tests should compare the QRA and IV B/IV B1 totals against today's output, covering the quantity at zero places and an empty work.